The dialog layout tests repeat the same boilerplate in every file. The Find box test, like the phrase-edit and tip-edit tests, declares a row of RECT variables, runs the dialog, reads each control's rectangle by ID, and closes the dialog by hand. It then checks each standard button's width, height and right margin separately. This makes the tests long and easy to get subtly wrong. Each test should say only which controls it measures and what it expects. The Find box checks should stay exactly as strict as they are now.

Today the Find box DPI test declares ten empty RECTs. It calls RunDialogAnswered with box.Run, and the answer callback calls GetClientRect on the dialog, takes ControlRect for nine IDs, and ends the dialog with IDCANCEL. Then, for next, mark and cancel, it expects a width of scaled(75), a height of scaled(23), and a gap of scaled(11) from the client's right edge. The phrase-edit and tip-edit layout tests carry the same capture pattern, so the duplication is across files, not just here.

I want a shared helper that runs the dialog and returns the client rect followed by one rect per requested ID, in order. That way each test can use structured bindings in one statement. The binding order must match the ID list exactly. Here that is client first, then next, mark, cancel, what, label, whole, frame, up, down, so label comes before whole. Getting that wrong would silently compare the wrong controls, so I'll keep the order in the initializer list and the binding list side by side.

I'll also pull the three-part button check into a helper that takes the client rect and a button rect. It should assert the same 75×23 size and 11-unit right margin. The other checks stay as they are: next.top, the 7-unit gap after next, and cancel's bottom margin. ExpectButtonRow should probably move to taking rects too, which the other layout tests then use. The helper's closing of the dialog with IDCANCEL must be kept, so no test leaves a dialog open. The rest of this test still reads what, whole, frame, up and down, so they must remain bound.